When the watch mode stops, every file it has accepted but not yet converted is forgotten, and the next start never picks it up again. Files already sitting in the watched folder without an output are ignored too. Only new arrivals convert, unlike the farm's watcher, which queues what came in while nobody watched. A new start should first take up what the last stop left unfinished, and by default also every other complete file that still lacks an output. `watch --new-only` keeps the old arrivals-only behaviour. Folder names with a stray blank should also resolve consistently.

Right now `Run` checks the folders exactly as typed and starts the monitor on the input folder with ".avi". From then on `HotDirFileReady` sees only what the monitor reports, which is probably only files that arrive after the start. `End` abandons the slots and clears `processed_`, and nothing records the entries that were still waiting. So a stop, deliberate or not, silently drops queued work. A folder that already holds unconverted files before the start stays unconverted unless someone touches the files.

To survive a stop, the waiting files have to be written somewhere the next `Run` can read. The day log is already the mode's durable record and lives in `logDir`. So in `End`, while `running_` is still true, I collect every entry of `processed_` whose state is `FileState::Waiting`, once each and in table order, and log a stop record with the time. On `Run`, after the monitor is started and the folders stored, `takeUpFilesThere` reads the last unfinished list back. The record format, `StopRecord`, `LastUnfinished`, `ResumeLine` and `FoundLine`, belongs in an `Unfinished` unit of its own. It has to name paths with newlines, backslashes or invalid bytes without letting them forge lines, and only the newest log's last record may count. A resume line closes a record's claim, so I log it whenever a record was found, even if none of its files still qualify.

I hand the files to `monitor_.AddFiles` instead of straight into the table. That way a file still being written goes through the same completeness check as a new arrival. Each candidate has to pass `wantsConverting`. It must be a regular file with the converted extension, inside `inDir`, and only directly in it when `subDir` is off. It must also have no existing mirrored output for the current format. A stopped file that was deleted, moved or converted meanwhile therefore drops out quietly.

With `FilesThere::AlsoWithoutOutput` I also walk the input tree recursively, skipping unreadable folders and disabling recursion when `subDir` is off. I stop on the first iterator error. Only files not already in the list are added. Unfinished files stay first in their recorded order, the found ones are sorted after them, and the found count is logged. The default of `Run` stays `UnfinishedOnly`, so existing callers change only in resuming. The CLI watch verb picks `AlsoWithoutOutput` unless `--new-only` is given. That flag is refused together with `--queue`, because the farm's watcher already queues existing files.

Folder names need one rule everywhere, or the output-exists check and the prefix comparison fail on a trailing blank. `FoldersAsNamed` runs `conversion::FolderAsNamed` on each folder. It keeps a name with blanks when that folder exists and trims the blank otherwise. Both `CheckFolders` and `Run` apply it, and the header documents it. The CLI additionally makes the folders absolute, so the window started elsewhere finds the same stored folders. The header needs the `FilesThere` enum, the new `Run` signature and the two private helpers.

Tests should pin down several things. `FolderAsNamed` must keep an existing spaced folder and trim a missing one, and `RelativeFileName` must agree with it. A stop record must round-trip forged-looking and odd-byte names. Only the newest log's last record must count, and a resume line must end its claim. For the mode itself, files with outputs must be skipped, and the unfinished files must come before the sorted found ones.